While a timer runs, the phase ring's remaining time is a problem for screen reader users. The ring sets its time as its accessible description on every update, and it also resets its name each time. Every one of those sets is reported to assistive technologies, so a screen reader may be told of a change once a second for as long as the ring is shown, even when the popover's copy is hidden. The ring also can't be reached with Tab or show focus. The ring should be focusable and readable on demand, with the current phase and time, and ticks should stay silent.

Today PhaseRing::setState calls setAccessibleName with the presentation's name and setAccessibleDescription with the time string every time it runs, and a running timer calls it at every tick. Qt reports each of those sets to assistive technologies, and it does so even when the value has not changed. The time string changes every second, so the description alone produces a steady stream of events. The name is usually the same, such as "Focus time remaining", but setting it still sends an event.

I want the time to be available only when someone asks for it. I'll install a QAccessible factory once, from a function-local static in the constructor. It returns a small QAccessibleWidget subclass for PhaseRing whose text() answers Description and Value from the ring's time(). No description is stored on the widget, so nothing is pushed as the time changes. For the name, a shared helper in ControlParts, setAccessibleNameOnChange, sets it only when it differs. PopoverReadyView::refreshRing has the same problem with its ring wrapper, so it uses the helper too. It also stays stale while the ring isn't visible to its window, because a hidden ring that follows the run would rename itself every second.

Once the time can be read on request, the ring has to be reachable by keyboard. Callers give it Qt::TabFocus, and paintEvent draws the focus ring when the ring has focus. A circle fits it, so the radius is half the width. One thing to watch: the time still goes into kPaintedTextsProperty. That is a plain property rather than an accessibility call, so it should not cause announcements, but it is worth confirming.

For tests, the existing PhaseRing test has to read the description through queryAccessibleInterface, because accessibleDescription() will now be empty. A timer panel test should run a focus session for 60 ticks and check that the element reads "Focus time remaining" with "24:00", and that Tab reaches it. The ring belongs in the focus-ring visual cases. On the desktop accessibility bus, a PropertyChange listener can check that the ticks announce nothing.